Several C++ sources no longer match the project's formatter output. In this file the trailing comments are hand-spaced, several function signatures and one intrinsic expression are wrapped at different points than the formatter would choose, and other files show the same kind of drift: over-long lines, indented case labels, and hand-aligned member comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In this file the trailing comments on the members of Indices, IndexMap and Cache, and the one after the bad_alloc return in index_map, are separated from the code by three or more spaces. The gather_avx512 overloads and gather_indexed wrap their parameter lists after `const float *src`, which leaves `float invalid` on the continuation line. In gather_avx2 the delta load is broken after the opening parenthesis of _mm256_cvtepi16_epi32. All of this compiles and runs correctly. The trouble is that none of it is how the formatter lays the code out, so every formatter run rewrites these spots.

The cause is probably hand formatting that drifted from the formatter's settings. Trailing comments get two spaces. Parameters are packed up to the column limit before wrapping. A call that doesn't fit is broken after the `=` first, not inside the argument list. The other files show the same pattern. There are intrinsic lines in the Avx2 and Avx512 structs that run past the limit, `case` labels indented one level inside `switch`, and member comments in vizor_ll aligned to a column far to the right.

I'm going to apply the formatter's output as it is, not tweak the configuration to keep the old look. The old layout isn't consistent in the first place: some comments are aligned to a shared column and others aren't. Matching it would mean fragile options for little gain. Hand-editing only the spots I happen to notice would also miss places. Running the formatter over every affected file is the simplest way to reach a state it agrees with.

There are a few places to watch. Trailing-comment alignment works on runs of consecutive commented lines. In vizor_ll, members without comments, such as `cap_frames` or `force_stop`, split the alignment groups, so the comments line up only within each run. That is expected, not a mistake. The test's aggregate initializers for kCases become one field per line whenever an entry doesn't fit, so the short entries stay on one line and the long ones spread out. That mix is also the formatter's choice. In the kTestOps initializer the formatter pads the entries into columns. I keep all of these as the formatter produces them rather than hand-tuning them back.

The declaration of gather_indexed in its header has to be rewrapped the same way as the definition here. A signature formatted one way in one place and another way elsewhere would make any grep or review confusing. The other changed files need the same pass: the SIMD run code with its switch statements and long intrinsic lines, the device state struct, and the calibration test cases. Nothing else should need editing, because only whitespace and line breaks move. No token, name, value or order changes anywhere, including the order of the dispatch checks in gather_indexed.

Since behaviour must stay the same, the existing build and test suite are the check. They should pass exactly as before without any test being touched. The property to pin down is idempotence: running the formatter over these files afterwards should report no differences. It would also be worth comparing the token streams, or the compiled objects, before and after, to confirm nothing but layout moved.